The Tavik test fixture and the chassis map fixture each carry their own failure-message printer for window accesses, their own aliases, and their own status-report helper. The Tavik interrupt dispatcher tests have their own fixture that redefines the atomic markers and write helpers. Tavik tests cannot reach a device tree or inspect bus calls, and their access helpers take arguments in a different order from the chassis ones. I want one Tavik world that the map and dispatcher tests can share. Logs should be clean at the start of each test, and the helpers should read alike across suites.

Today the Tavik fixture builds a simulated register window and a bus over it, and tTavikMapTest constructs a tTavik on top. It also defines a PrintTo for window accesses in nQoSim, printing direction, offset, width, value and a non-zero window. It keeps a lastReport wrapper around lastStatusReport and a tAccess alias. Its member helpers written and read take offset, width and value in that order. The chassis fixture has its own PrintTo for accesses and bus calls with a different format, plus its own aliases. The dispatcher tests include an interrupt fixture and define kAtomicBegin, kAtomicEnd and per-width write helpers locally. That is three copies of the same vocabulary, and they are drifting apart.

The Tavik fixture loses its PrintTo, its lastReport and its tAccess alias. The chassis fixture drops its printers and its tAccess and tCall aliases in the same pass, so the shared printers and aliases probably live in support/registerLogs.h, which both headers already include. I need to confirm that tAccess and tCall resolve in nQoTest from there. Only one printer definition can exist per type, so I also want to check that the shared one still prints width, because Tavik accesses differ by width.

The marker constants move into the fixture header as kAtomicBegin, kAtomicEnd and a new kBusFlush built on W::kMarker, so the dispatcher test can stop defining them. I'm replacing the member helpers with free functions wrote and read. They take offset, then value, then an optional width that defaults to 16, because most Tavik registers are 16-bit. That keeps calls short, and value-before-width matches how the chassis helpers read. Free functions also work outside a tTavikTest subclass. The cost is that every existing call with the old argument order has to be rewritten. Because width and value are both unsigned, a call left in the old order would still compile and silently swap them, so I have to sweep the callers carefully. lockOrder becomes static, since it only uses the map it is given.

Next, the fixture gains a tSimDevice over the bus and a tSimDeviceTable holding it, like the chassis world. Tests that need device lookup can then call setDeviceTree on it. TearDown must reset the tree to nullptr before the base teardown, so that no later test sees a pointer into a destroyed fixture. The reset happens whether or not a test installed the tree, which costs nothing.

tTavikMapTest now also clears the bus call log after building the map, next to the window, sync and status logs, so each test sees only its own calls. I'm dropping ASSERT_NE on the result of new, since new throws rather than returning null; the status check still catches a failed construction. The aliases tSimBus, tTavik and W shorten the bodies.

Beyond this header, the dispatcher tests must switch to this fixture and delete their local markers. Other Tavik tests need their helper calls updated to the new names and order. Anything still calling lastReport has to use lastStatusReport directly. As for tests, the existing suites should pin this down. Expected-access vectors compared against windows.log() should fail with readable messages that include width. A test that checks bus.calls() after map setup should see an empty log. A test that installs the tree should not leak it into the next test.